Running PrcExec with no script file, for example an empty argument or only separators, does not say what is missing. It should fail as a syntax error whose message gives the expected form of the action. Only an entry name should still be looked up among the compiled scripts.

Today PrcExec splits its argument at commas into the script part and the entry, and takes the main file as the first semicolon item of the script part. When that name has no wildcard it goes straight to run_one. With a blank main file and no entry, nothing names what to run, and whatever error comes out of run_one probably tells the user little. I want a check right after the split: if both main and entry are empty, raise SINTAXERROR under ExecRunTime. The detail should read "PrcExec without a script file: PrcExec FILE[;LIBRARY...][,ENTRY[,CONFIG...]]", appended to an error already pending as other failures here do.

An entry given alone must keep today's path. In that case ",NOSUCH" should fail with SINTAXERROR and the detail "NOSUCH". The test in ConfigTest loops over "", "  ", ",,C1.DAT" and ";", since blanks, config-only arguments and a bare library separator all leave main and entry empty. It checks the status and the exact detail for each, then the entry-only case. An end-to-end run of /RUN:'PrcExec' should end with exit code 147 and the message on stderr.